Two gaps in the file reader the decks use. A file at a low sample rate, such as 8 kHz, is not read correctly when a deck asks for a full block at its own rate: the buffer that holds a whole request is sized for the source, not the request, so it is too small. Such a file should fill the full request: the converted audio, then silence to the end. Separately, the library-backed decoder should be offered files first, but only on systems where its library is present.

In Open, once a codec accepts the file, capacity_ is set, conversion_ gets capacity_ floats and staging_ gets twice that. The stage has to hold a whole request at the requested rate and channel count, probably so the 16-bit read can convert from float. When the source rate is well below the requested rate, maxFrames times requested_.channels is larger than 2 * capacity_, so the stage is short. I size it as the larger of 2 * capacity_ and maxFrames * requested_.channels, multiplying in size_t. Taking the larger keeps the old size wherever it was already enough. The test opens an 8000-frame ramp at 8000 Hz and reads 88200 frames of deck format through ReadPcm16. It should give a length of 44100 and return 44100 frames. Output frame 441 should be exactly source frame 80, and the last sample of the request should be zero.

StandardCodecs is the fixed order in which files are offered. I put the library-backed decoder at the front, guarded by its IsAvailable check, so a missing library drops it quietly. The WAV, AIF and Au decoders follow in their current order.